In the designer, blanking an object's Name in the inspector is accepted. That can drop a shown object from the saved project and confuse the tree. Creating an object in a loaded project can also fail with "already exists", because the next counter name is taken. A blank Name should be refused, pointing users to Delete. New objects should always get an unused default name.

Today componentNameError returns nothing for an empty name, so blanking an in-use object's Name slips through validation. Object creation builds the name from the kind's namePrefix plus the table's count. If a loaded project already uses that name, it reports the refusal and creates nothing. I'll add a distinct message for the empty case rather than changing componentNameError, since the empty case is probably still meaningful for slots that aren't in use. The caller U checks inUse() before reporting it.

For creation, instead of failing I'll search upward from the counter for the first number whose prefix+number isn't taken, comparing lowercased names like componentNameError does. The slot index stays n; only the displayed name number moves. Tests should check the exact refusal text, that the tree and save file keep the shown object, and that a later reopen lists the right objects.